Saving or clearing a printer's calibration reports failure the old way: a true/false result plus an error string that the caller has to pass in and read back. The rest of the code is moving to raised errors that carry a code and a description, and the CSV header reader is moving the same way. Calibration save and reset should fail by raising such an error, keeping the messages users see today. A settings-store failure should carry the store's own result code, so callers can report problems the same way everywhere.

Right now PrinterCalibration::save and PrinterCalibration::remove return bool and write a message into a QString* that the caller passes in. Both first check validQueueName and report that the queue "is not a printer name". save also checks problem() for a calibration that is out of range. If the registry work returns an rc other than ERROR_SUCCESS, save uses storeFailure(rc, *s) as the message. remove does the same, except that ERROR_ACCESS_DENIED gets its own text about a read-only store or a key that holds more. A key that is already gone, ERROR_FILE_NOT_FOUND, counts as success.

I'm switching both to return void and throw KytError, matching what CsvReader::readHeader now does. Every caller would then handle failure in one style. The out-parameter style made every caller declare a scratch QString, and nothing forced anyone to check the result. For the queue-name and problem() cases I'm using code 380, since neither has a store result code. For store failures I pass qint32(rc) as the code, so callers can tell a registry failure from bad input by the code alone. The message texts stay as they are, so output from the calibrate command doesn't change.

The success paths need care. remove must still return normally when the queue key doesn't exist, so that early exit becomes a plain return. The final check must still treat ERROR_FILE_NOT_FOUND as fine, because the values or key can vanish between the open and the delete. In save, the transaction commit feeds into the same rc check, so a failed commit also throws. Throwing while the transaction object is still in scope should be fine if its destructor rolls back, but that is probably worth confirming. Also, problem() is now read into a local inside the if-initializer and no longer written into the caller's string.

Callers have to change. The calibrate command's reset and save branches wrap the calls in try/catch, pass e.description() to fail(), and drop the error local if nothing else uses it. Any other callers of save or remove, such as settings dialogs, still need a look, because a throw that nobody catches there would break them where a false return was merely ignored before. The header declarations change with the signatures.

Tests should check several things. An invalid queue name makes both functions throw code 380 with the "is not a printer name" text. An out-of-range calibration makes save throw with problem()'s message. With a fake RegistryStore, a failed write or commit throws with the store's rc as the code, and ERROR_ACCESS_DENIED on remove gives the read-only message. Removing an uncalibrated queue doesn't throw.